The job scheduler has two weak spots. First, if a worker thread cannot be created, for example because of a thread limit or low memory, the error escapes the scheduling loop and the job stays marked as running. Second, if the clock is set back, for example by an RTC or NTP correction, a job can wait far longer than its interval. A failed thread start should count as a failed run that is logged while the job stays registered. No job should ever wait more than one interval from now. Tests should fail at a deadline instead of hanging.

Right now start_run marks the job as running, increments running_, and then constructs a std::thread directly. If that constructor throws std::system_error, the exception propagates out of run_due_jobs and out of start(). running_ stays above zero, so the destructor, which calls wait_until_idle, would block forever. To fix this I wrap the thread creation in a try/catch. The catch resets job.running, decrements running_ and logs the failure on the scheduler logger in the same way run_guarded does. The job keeps its next time. This is better than letting the error propagate, because a failed run is supposed to end only that run.

Thread creation failure cannot be provoked reliably in a test. So I inject how threads are made: the constructor takes a starter function, and its default just builds a std::thread. A test starter can then throw EAGAIN a chosen number of times. I add this as a defaulted constructor parameter so existing callers don't change.

For the clock case, next_run is an absolute TimePoint. After the clock jumps backwards it can sit far in the future. In run_due_jobs I clamp next_run to now + interval before checking whether the job is due. This keeps the normal schedule in place and only caps the wait. The header comment gets updated for both behaviours.

The tests currently block without any limit, so a fault would hang them. I add a timed wait_until_idle overload and give Runs::wait_for a deadline. Tests should check that a failed start gets logged and leaves the scheduler idle, that a later run still happens, and that a clock set back gets capped at one interval.